Committing an edit journal waits for the whole audio storage file to reach the disk. When another session, such as an effect, is appending to that same file, the journal waits on bytes it never names. Journal commits should wait only for the audio the journal's pieces actually use.

Today `SyncAudio` makes everything appended to the audio file durable, and the journal's `Update` calls it for every file its pieces lie in before it writes the image of a modified document. fdatasync flushes every dirty page of the file, so an effect still writing into the same file can hold the journal back for as long as the disk takes. I'll add `SyncAudioUpTo(end)` next to `SyncAudio`. It uses a one-entry io_uring datasync over a byte range, which is the only call that syncs part of a file together with the metadata it needs. Where io_uring or its fsync is missing or not allowed, it falls back to the whole-file sync. The range sync runs on a separate unlocked descriptor, `syncFd_`, so a sync that the system finishes after a killed process is gone holds that descriptor and never the lock. The destructor closes it.

The caller also has to know how far each file is used. `Store` gains `DataEnd`, and `AddPieces` keeps the maximum of it per file. A store with only silent blocks gives 0. A test should kill the child at a commit and check that what the journal names was durable, both with and without io_uring.